When the X server behind a direct-output display goes away, that loss should end only that display and not the whole process. The server should become inactive, log that it lost its X server, and keep its thread running so that it can still stop cleanly.

Xlib's default handling of a lost connection ends the process. A test that stops Xvfb under a live display would probably take the test runner down with it, so the wanted behaviour needs a pin. I want a test that starts direct output, shows a red frame, and then stops m_xvfb. It keeps pushing frames until IsActive() turns false, because the loss is probably noticed only on the next X call on the render path. It then checks for the log line "lost its X server; the display stops." with a count of 3, checks that IsThreadRunning() is still true, and checks that Stop(500) returns 0.

The test harness has to put up with a dead server too. CXvfbServer::Grab installs an ignoring error handler, so it should save the previous handler and restore it on every return path. Otherwise an X error handler the product installs would be silently replaced, though the loss itself goes to the separate I/O error handler, which XSetErrorHandler does not touch. How the display code itself survives the I/O error still needs a look in the presenter.